A zoom drag on the region canvas should finish cleanly at mouse release even if the tool changes partway through. Today the canvas can be left stuck mid-drag. The colour dialog header also uses the American spelling, unlike the rest of the colour code.

This walk-through test includes the colour dialog through new_color_dialog.h. After a right-click picks the rectangle tool, it checks canvas->DragState() against drag_state::kCreate. I plan to track drag states in a proper region drag state enum instead of loose drag_state constants. That enum probably gains an explicit zoom state, so the canvas remembers that a zoom drag is in progress and does not re-read the current tool mode on release. That mismatch is likely why a drag started under one tool ends wrongly under another. A scoped enum also makes the comparisons type-checked. I am renaming the header to new_colour_dialog.h at the same time to match colour_layouts.h and colour_tool_module.h.

Every place that compares against the old constants has to move to the new enum. That includes this file and the region editing tests, and it probably includes other callers that still need a look. Anything that includes the old header name must follow the rename, or the build breaks. The walk test's behaviour itself does not change. The new region test should pin down three things. Pressing with tool mode 1 enters the zoom state. Switching to tool mode 0 while the button is still held must not stop the drag from ending. After release, the drag state is idle.